Scene JSON is read by a hand-written JSON reader, and that reader has to be kept in step with Qt's parser. The fuzz target spends part of every run proving the two agree. I want scene JSON read with Qt's own parser, so there is one parser and less code to maintain. The fuzz target should keep its round-trip and refusal checks but stop depending on the custom reader.

Today the fuzz target compares the two parsers on one input in 16, picked by `InputHash(data, size) % 16 == 0`. On those inputs it runs `QJsonDocument::fromJson` and `JsonReader::parse` on the same bytes. It checks that both accept the same text and report the same error at the same offset. That check exists only because `SceneJson` and `SceneFields::fromJson` are built on `JsonReader`. Once they take `QJsonObject` and `QJsonValue` directly, no scene code uses `JsonReader`. The comparison then guards nothing, so I drop it along with the `JsonReader.h` and `QJsonDocument` includes. I also drop the header sentence promising agreement with Qt. I could keep `JsonReader` alive only for the fuzzer, but that would preserve the code I want gone. Whether `InputHash` still has another caller here needs a look. If this was its only use, it could become dead and trigger a warning.

The rest of the target stays as it is. It reads the JSON in place from the input after its first byte. It requires a non-empty `why` when `SceneJson::read` refuses. Accepted text must give an in-range block that writes back to the same bytes and text. Parse errors now come through Qt, so the target should still pin that every refusal names a reason. The unknown-field reason now names the first unknown key in the order `QJsonObject` keeps its keys. The exact-bytes round trip must survive that change. Removing the `JsonReader` sources from the build still needs checking.